Every GUI benchmark repeats the same headless setup and teardown. Each one sets the offscreen SDL video driver, opens a window, starts the recording null device, creates the window handler singleton, and later releases both. The line edit benchmark carries its own copy of this. That boilerplate should live in one shared place so each benchmark shows only what it measures, and the setups cannot drift apart.

In the line edit benchmark, Ours sets SDL_VIDEODRIVER to offscreen. It builds an SYS_Window and calls DPY::StartRecordingDevice, skipping with "no null display" on failure. It touches GUI::WindowHandler::Instance(), and at the end calls GUI::WindowHandler::Release() and DPY::StopRecordingDevice(). The button and layout benchmarks do the same thing, plus a render target, viewport and call-log clearing. I'm moving all of it into a shared ZephBench::GuiFrames helper in GuiFrames.h. It owns the window and device for its lifetime, reports success through Ready(), and offers Frame() for per-iteration drawing. Its destructor should do the release work this benchmark does by hand today.

This benchmark never draws per frame, so I only construct the helper and check Ready(). I keep the same skip message and don't call Frame(). That lets me drop the Window, NullDevice, WindowHandler, cstdlib and memory includes. One ordering point matters: `delete root` must still run before the helper goes out of scope, so the widgets are destroyed before the handler and device are released. Declaring the helper first gives that order naturally. It is also worth a look that the helper's viewport and render-target setup doesn't change what the line edit measures.